When the character block runs on sixteen-wide lanes, the gated input stream still guards the inputs four frames at a time. The guard step should match the lane width so that wide builds guard sixteen frames per step. Four-wide builds should keep working unchanged.

Right now runStagedCharacterFrames builds a GatedFrameStream from only Channels and Accumulate. Inside the stream, readInto always calls the four-frame guardInputs, whatever the Lanes type is. With sixteen-wide lanes, that leaves the input guard as a narrow path in front of a wide kernel. The lane width is already known at compile time as sizeof(Lanes::Floats) / sizeof(float). I derive it there and pass it to the stream as a template parameter. I don't want a runtime check, because the choice is fixed for each instantiation.

In the stream, a small dispatch chooses the AVX-512 guard when Width is 16. Otherwise it static_asserts that Width equals frame_group::kFrames. A sixteen-frame store can reach past the frames being guarded. The x buffers already leave room through kGroupStride, so I update that comment. I also widen quiet from kGroupFrames to kGroupStride. Tests should check that both widths give the same quiet flags, gate decisions and outputs when the group size is not a multiple of sixteen.